When the engine is stopped and silent, the audio output keeps running as if it had work to do, which costs power for nothing. The device should be allowed to rest while the engine is idle. For that to work, any change a user makes must still bring sound back at once: edits to a part, effect, accent, cross ring mod or master parameter, as well as notes and commands.

The render side now reports when the engine is idle: the last block was silent, the sequencer is stopped on its internal clock, Link is off, and no command or MIDI entry is waiting. The session passes that to the unit so the device can rest. The wake path depends on posts. MIDI pushes call wakeOutput, and the sequencer gets the same hook through setPostHook. The parameter setters in this file do not wake anything yet. They store the value and return it. So after an idle report, a knob turn on a part or an effect change might not be heard until something else wakes the output.

I will call wakeOutput() at the end of setPartParameter, setEffectParameter, setAccentParameter, setCrossRingMod and setMasterParameter, after the value is recorded. setMasterParameter returns 0 early for an unknown index, so it should not wake in that case. These setters run on posting threads and never on the render thread, which is what the wake contract requires. A test should set a counting wake callback, call each setter, and check that the callback fires once per valid call and does not fire for an invalid master index.